When a conversion run in the converter dialog finishes, the user gets only a few counts: done, total, skipped and write failures. The dialog does not say where the converted files went, how long the run took, or what the job reported. The finish screen should show the job's report, the output data folder (in readable, forward-slash form), and the elapsed time. Separately, it should be possible to ask whether a conversion could start (encoder present, valid game folder, no job running) without a warning box popping up. That would let the UI or tests check readiness quietly.

Right now OnStart does two jobs at once. It checks the preconditions and reports them. It returns Ignored if a job is running or no game folder is set. When the encoder is missing it calls view_.Warn with the encoder-missing text and returns EncoderMissing. When LucentGrove.exe is not in the folder, checked through services_.files.FileExists, it warns and returns NotGameFolder. Because the checks and the warnings are mixed together, there is no way to ask "could I start?" without a dialog appearing. I plan to pull the checks into a const CheckStart that returns Ignored, EncoderMissing, NotGameFolder, or a new Ready value, and that touches no view. OnStart then calls it, shows the same warning for each of the two failure cases, and returns early on anything other than Ready. I prefer this to adding a "quiet" flag to OnStart, because a const query is easy to test and can't alter state by accident. Ready needs adding to the StartResult enum wherever that is declared.

For the completion summary, OnTimer currently fills JobOutcome with only the four counts. I'll record started_ from steady_clock right after the job is constructed in OnStart. In OnTimer, after Wait, I compute the elapsed duration in seconds. JobOutcome grows three fields: job_->Report(), the shown output path, and the elapsed seconds. The path is DisplayPath applied to JoinPath of the output folder and "data". I read the output folder from job_->Settings() rather than from state_, so it matches what the job actually used. All of this has to happen before job_.reset(). The job should probably expose Report() and Settings() if it doesn't yet, and the JobOutcome struct and the code that renders it will need the new members.

DisplayPath is local to this file, but other places, probably the outcome view, will want it. I'll move it into a shared header so it isn't duplicated. ConvertJob's constructor also now takes services_.folders. That means DialogServices needs to carry a folders service, and ConvertJob's signature must change to match.

For tests I want to pin down a few behaviours. CheckStart should return each result with no Warn calls recorded. OnStart should still warn exactly once for EncoderMissing and once for NotGameFolder, and should not create a job in those cases. Finally, a completed run should fill the outcome's path using forward slashes with "data" appended, and its elapsed time should not be negative.